The test that every form of recorder address selects exactly one recorder fails outright where the file system cannot make symbolic links, such as under Wine. There it aborts while creating its link fixture. The other address forms should still be checked there. The link form should be checked only when a link can actually be made.

Right now EveryFormOfAddressSelectsOneRecorder starts by creating a links folder and a symlink to recorders/C.json. It calls the throwing form of std::filesystem::create_symlink. Where links are not supported, that throws before any case runs, so the serial, port and path forms go untested as well. The case list is a fixed array, so the link case cannot be left out at runtime.

I'll turn the cases into a std::vector so the link case can be added conditionally. I'll build the serial, port, StatePath and relative-path cases as before, then try create_symlink with an std::error_code overload. Only if no error comes back do I push the by-id-C case. I prefer this to skipping the whole test with GTEST_SKIP, because the other addresses are still worth checking without links. The links directory is still created unconditionally, which is harmless. The same-node-by-another-path case stays unconditional. I'll add a short comment saying why the link case is optional, and leave the loop body untouched.